When user colours are saved, or colours are exported, a colour name holding a character that XML cannot carry as it stands, such as U+FFFE, U+FFFF or an unpaired surrogate, is probably written in a form the file cannot be read back from. Saving should keep every such name recoverable on reload. Loading colour lists should also refuse texts that declare entities.

Today saveUserColors builds the document and writes doc.toString(1). The tree view's export does the same with createColorDoc. toString writes text through a UTF-8 stream, so U+FFFE and U+FFFF probably go out as they stand, and an unpaired surrogate likely does too. A reader then rejects the file, and the user's saved colours are lost on the next start. The map saver has the same problem, so I want one shared helper in the XML writer code rather than a fix local to this file. XmlElementWriter::documentText(doc, indent) will give the document's own text, with every uncarriable unit written as a character reference to that unit. All the callers, the colour library, the export and the map's whole-document path, switch to it.

The edge cases come from the surrogates. A high surrogate followed by a low one stays as it is. A high surrogate alone, a low one alone, a reversed pair, or a high surrogate just before a valid pair each become a reference. Tests should confirm that every carriable character, alone, after "]]", and in attribute values, comes out exactly as toString writes it. They should also confirm that each uncarriable unit becomes the expected reference and that the reader gives the same unit back.

On the reading side, parseColourList passes XmlDocumentReader::Kind::ColourList so that the parser refuses texts that declare entities, and I am updating its comment to say so.